The server storage tests carry more scaffolding than they need. A named lifetime constant at the top of the file serves a single test, and a few checks are spread over separate assertions or carry extra failure messages. This matches clutter elsewhere in the test suite. I want these tests trimmed so each one reads in a single pass, with the same behaviour still being checked.

In this file, the `Lifetime` constant (24 hours) sits in the anonymous namespace but only `contentLivesAsLongAsItsLinks` uses it, when it builds its `RunningServer`. Writing `std::chrono::hours(24)` directly there makes the test self-contained: the reader sees the lifetime next to the 12-hour clock advance it is measured against, without scrolling up. I am doing the same kind of trim in the other test files, where items like `statusWithKey` and `TestIterations` get inlined.

In `flushStallsNoOtherRequest`, `holding` and `uploaded` are both read after `uploader.join()`, so I fold them into one `QVERIFY(holding && uploaded == 200)` and keep `QCOMPARE(checked, 200)` as it is. In `writeFailureIsLogged`, I change the `QVERIFY2` to a plain `QVERIFY` on the same `find` for "cannot write a received file: File too large". The cost is diagnostics. A failure in the merged check will no longer say which half failed or what `uploaded` was, and the log check will no longer print the captured log text. I accept that because the conditions themselves do not change, so every test still pins down the same thing: the hold was reached and the upload returned 200, the concurrent check returned 200, and a write failure produces a 500 with that log line. The setrlimit and SIGXFSZ restore order stays the same.